The find window stalls on the first key typed. Nothing reads the store's names until a key arrives, and then the whole list is read inside that key's event on the window's thread. With a large declaration file, several thousand names, the window freezes just as the user starts typing.

The names should come in while the user begins to type. Keys typed meanwhile must stay in the box, the count should say loading is under way, and the results should appear once the names arrive. If the store is replaced during the read, nothing from the old store may ever be shown or added.

Today `frmFind::showResults` fills `m_matcher` lazily. The first time the box holds text and no matcher exists, it calls `StoreNames::load(m_hooks.tables)` inside the same trapped block that runs the search. That load connects through `gJet`, reads every category and disconnects, all on the window's thread, during the keystroke's event. Most tests in this file rely on that: they type into the box and check `shown()` straight away, because the results are there as soon as `keyClicks` returns.

Loading earlier but still on the window's thread, for example at `OpenScreen`, would only move the freeze to the moment the window appears. So the read has to happen off the window's thread. It starts when the window opens, and the results reach the window through a callback. I am splitting `StoreNames::load` so that one form takes a `Database&` and an optional between-steps hook. That lets the loader open its own connection to the store at `gMdbPath` instead of sharing `gJet`. The window gets a `namesLoaded` signal and a `namesReady()` query so that callers, and these tests, can tell when the names are in.

The awkward cases are timing and staleness. A key may arrive before the names. The box must keep its text, `lblCount` should read "読み込み中…", and the arrival itself has to run `showResults` so the results appear without another key. The store may also be replaced while a read is under way. The callback then checks `storeUnchanged()` and drops the stale names. `reload()` clears the matcher and starts a fresh read if the window is visible or a read is running, while a hidden window waits until it is shown again. Either the key or the end of the read may be the first to notice the change, and neither path may show old names or add an old ID to the clips.

In this test file, most tests no longer care about timing. I give them `openFindReady()`, which opens the window and then waits for the names using `namesReady()` or a `QSignalSpy` on `namesLoaded`. Waiting also means no read is left running when a test tears down. Two tests need an extra wait because a store replacement now triggers a new read. In `AReplacedStoreIsSearchedAfresh`, I wait after the key that reveals the change. In `ReplacedBetweenReads`, the preview should be empty right after the replacement, because the old results go with the old store, and the selected name's text should appear only after the new names arrive.

To catch the window before the index is in, the loader needs a seam. `NamesLoader::setGate` takes a function that runs at the point where a slow store would pause. The held fixture installs a gate that fulfils one promise when it is reached and then blocks on another until released. `waitUntilHeld` clears the gate once the first read is caught, so any later reload passes straight through. `TearDown` always releases the gate, so a failing test cannot leave the thread blocked.

Two held tests pin down the behaviour. The first types full-width "ｄｄａｔ" while the read is held and checks that nothing is shown and the count reads loading. After release it checks that the box text survived, that the single "AddAtom/関数" result, "1 件" and the preview appear, and that Enter copies it. The second is parameterised on order, KeyFirst and ReadFirst. It rebuilds the store while the read is held, then requires that only "GlobalAddAtom/関数" ever shows, that there is exactly one box, and that Enter adds only that name.